Every frame, each body's world matrix is built by making four full 4×4 matrices (yaw, pitch, roll, translation) and multiplying them together. Most of the multiply-adds in those products hit structural zeros and ones, so the work is largely wasted in a hot per-frame path. The world matrix should become cheaper to compute, but every bit of the result must stay exactly as it is today. That includes signed zeros, denormals and the NaN or infinity results that come from non-finite angles or positions. Rendering, and anything that compares matrices, must not notice the change.

Today `composeWorld` calls `D3DXMatrixRotationY` with `M_PI * (yawOffset - yaw)`, `D3DXMatrixRotationX` with `pitch` and `D3DXMatrixRotationZ` with `roll`. It also calls `D3DXMatrixTranslation` with `position + modelOffset`, then multiplies yaw × pitch × roll × move. That is three full matrix products per body per frame, and most of their terms multiply by a structural 0 or 1. I want to drop those terms. The requirement is bit-identical output, not merely close output.

I rely on the multiply forming each element as 0 + a1·b1 + … + a4·b4, in that order. That still needs a look against the matrix operator this project uses. With finite factors, a term with a structural zero is a signed zero. A sum that starts at +0 is never −0 under round-to-nearest, so adding a signed zero leaves it unchanged. A factor of exactly 1 reproduces the other factor. So I can skip those terms, but I must keep the leading `0.0f +` wherever the real sum has it. Otherwise a product like −sy·−sx, or a −0 coming from sin(−0), could leak through as −0 where the true product gives +0. I also keep the order yaw×pitch first, then ×roll, with the translation adding 0 to the 3×3 block and putting `at` in the last row. A combined yaw-pitch-roll closed form, or a combined rotation helper if the library offers one, would group the sums differently and change low bits, so I reject that.

The shortcut breaks when any factor is not finite, because inf·0 is NaN rather than a signed zero. I check this once by summing the six sines and cosines and the three components of `at`, and testing `std::isfinite`. A NaN or infinity in any input makes the sum non-finite, and so does inf + −inf. The sum can also overflow when components are huge, even though each one is finite. That is only a false alarm: in that case, and whenever anything is non-finite, I build the four matrices and multiply them exactly as today. Correctness never depends on the guard being tight. The angle expression stays the same, so yaw gets the same rounding.

The file probably needs `<cmath>` for `std::cos`, `std::sin` and `std::isfinite`, which still needs checking. Callers need no change, since the signature and result are unchanged.

A test should compare `composeWorld` against the explicit four-matrix product with `memcmp`, not a tolerance, so signed zeros and NaN bit patterns count. It should use many random bodies seeded for repeatability. Most values should be ordinary, mixed now and then with awkward ones: ±0, a tiny normal, a denormal, 1e30, ±infinity and NaN. The test should force zero and −0 pitch, roll, yaw offset and model-offset components on some iterations. It should also count finite results, so I know the fast path actually ran most of the time rather than everything falling back.